The bremsstrahlung page in the bottom panel does not hold up well outside the design font. The "Aktivieren" button is sized for one caption, so its other caption, "Deaktivieren", may not fit. When the bremsstrahlung group appears, the page grows and the bottom panel changes height. The factor box inside the sentence is a fixed 22 pixels tall, so it can be clipped or sit off the sentence's line. The page should keep a steady height, fit both button captions, and align the factor box with its sentence in any desktop font.

Right now BuildBremsstrahlungPage creates its own QHBoxLayout. It calls MakePageButton with only "Aktivieren", so the button is fixed at 110 by 90 and ignores the wider caption it shows when toggled. GroupBox3 starts hidden, and a hidden widget takes no room in the layout, so the page's height hint changes when the group shows. The panel used to mask this with a fixed 200-pixel height, but that cap is being dropped in favour of fitting the panel to its pages. So the page has to report the height it will need before the group appears. In the sentence, Edit4 is placed by hand at gapLeft with height 22, which is a guess about the font.

I'll use the shared helpers. MakePageButton now takes both captions and sizes the button for the wider one. MakePageRow builds the row with the button at the top left. For the group I'll set retainSizeWhenHidden on GroupBox3's size policy, the same thing the particle page does, instead of reserving space with a fixed height.

For the sentence I'll take the larger of the sentence label's and Edit4's size hints. I'll fix the label to that height and give Edit4 the same height, so the two centre on one line whatever the font metrics. The width math through QFontMetrics(italic) stays as it is.

A test should check three things. The page height hint should be the same before and after GroupBox3 is shown. The button should be at least as wide as the sizeHint for "Deaktivieren". Edit4's height should equal the sentence's height.